Several test files put a single-line conditional directly in front of a gtest assertion macro, for example `if (GetParam() == Face::Bulk) EXPECT_EQ(...)`. Some compilers or lint rules warn about this, probably about a dangling else or a missing-braces style rule. The tests should build cleanly with the conditional checks kept exactly as they are.

In FaceTest's ConnectsWithHandshakeAndAnswersIdentity, two checks run only for one parameter. The device name "ZkUSB-0" is checked only for Face::Bulk, and usbMode() == 1 only for Face::Hid. Each is written as an unbraced `if` followed by EXPECT_EQ. gtest's EXPECT macros probably expand to an if/else construct of their own. An unbraced outer `if` in front of one can trigger ambiguous-else warnings, and probably also fails a rule requiring braced bodies. The same pattern turns up in the assembler-output, EEPROM packet, MVF addressing and register-window tests, so I'm fixing it across all of them.

The simplest correct fix is to wrap each guarded assertion in braces. An alternative would be to fold the condition into the assertion itself, but that changes what gets reported on failure. Restructuring the parameterised test is more than this needs. Bracing keeps the behaviour identical: same conditions, same expectations. There is nothing new to test. The suite should compile without these warnings and still pass for both Bulk and Hid.